The download-window test file draws compiler warnings about unused functions. The helpers `sample` and `error_text` are defined at file scope but are not used by every build configuration, so warnings-as-errors builds can fail. These warnings should go away without removing the helpers, and the file's formatting should match the project's formatter so style checks stay clean.

Two free helpers sit near the top of the test file. `sample` builds a path from KALORA_SAMPLES, the kind name and ".bin". `error_text` returns the single message text from a `test::MainWindow`, or an empty string. When the tests that call them are excluded, probably by some conditional compilation, the compiler reports them as defined but unused. I'll mark both `[[maybe_unused]]`. That keeps them available to the tests that do call them. Deleting them or wrapping them in matching preprocessor guards would tie their existence to whatever switches the tests on and off, which is more fragile. Putting them in an anonymous namespace would not help, because unused internal-linkage functions are exactly what the warning flags.

Adding the attribute makes the `sample` line too long, so I'll split its body across lines. I'll also reflow the long `EXPECT_EQ` in SearchFindsTheInstrument to the formatter's layout, putting the string literals on their own lines. Behaviour stays the same: the expected Russian message and the concatenated `silent.path()` are unchanged. The check is that every configuration builds with no unused-function warnings and the existing tests still pass.